The Raman peak list misses weak lines that clearly stand out of the noise whenever something much taller is in the spectrum. A bright line or a strong fluorescence hump stretches the value range, and any maximum rising less than a fixed fraction of that range is discarded before it is judged at all. When the list is full, the tallest peaks are kept, not the most trustworthy ones. Peaks should be judged against the local noise, however tall their neighbours, and the best supported lines should win both the capacity limit and the separation rule.

Today find_raman_peaks scans the finite values for the lowest and highest, and sets a minimum prominence of raman::kPeakMinRelativeProminence times that range. Only local maxima at or above it get a body and reach linesAmong. The survivors are sorted by height, and a peak too close to a higher accepted one is dropped until capacity is reached. The whole list therefore depends on the tallest thing in the spectrum. One strong line, or a hump from fluorescence, raises the bar for every other maximum, even though linesAmong already asks each candidate to rise kPeakMinSignalToNoise noise widths above its surroundings and kPeakMinProminenceToNoise above its higher valley. The relative test is the wrong scale, and it throws away lines the noise tests would accept.

I will drop the range computation and the relative constant. find_raman_peaks then passes every maximum whose prominence is positive and finite and whose shift at its first sample is finite. That guard takes over the old check on non-finite values. A flat spectrum still yields nothing, because it has no maximum with positive prominence. Judging every maximum is costly, though, since noise alone makes many of them. So at the start of linesAmong, where the noise is known, I discard any maximum whose prominence falls below j.minProminenceToNoise times the presence noise width at its middle sample. That threshold is the smallest prominence a line can have anyway, so nothing that could pass is lost. Where noiseWidths is null, or the width there is zero or NaN, the maximum is kept, because the test has no meaning there. I considered scaling the old relative threshold with the noise, but the absolute noise floor is already defined and simply belongs earlier.

The ordering changes as well. Height says little about trust: a tall bump on a bright hump can be noisier than a small line on a quiet stretch. Each accepted line now carries its signal-to-noise ratio as support. Candidates are ranked by support, with height breaking ties. The tie-break matters for noise-free data, where every line's support is probably unbounded and height is the only thing that tells them apart. The separation rule then drops a peak that is too close to a better supported accepted one rather than a higher one.

positionOf now takes the ratio. Placement is changing in another file, where matchedCentre goes away, and it is probably allowed to weigh how well supported the line is. A placement that comes back non-finite is rejected before the spread check, since the old check would not catch a NaN position.

Beyond this file, Candidate needs a support field, and the PeakJudging header must declare the new positionOf. kPeakMinRelativeProminence leaves the constants, and its comment there needs rewording. The benchmark's rules for what counts as findable also loosen, now that groups no longer have to pass a relative bar. Any other callers of positionOf still need a look.

Tests should cover these points. A weak line that is well above its local noise, next to a line many times taller, is listed. With capacity one, the better supported of two lines wins even when it is lower. Two close lines keep the better supported one. In noise-free input with equal support, the higher line comes first. Finally, a maximum below the prominence floor never reaches judging, and a non-finite shift or placement yields no peak.